The UI tests wait for windows to be exposed or active, and for focus or size to settle, by calling the QTest wait helpers directly in each test file. I want one shared project helper that all the Qt UI tests use for these waits, so the waiting behaves the same everywhere and can be tuned in one place.

In the tree control fixture's setup, the code shows the host widget and asserts on QTest::qWaitForWindowExposed before clearing the event log. The other UI tests do the same thing. The list, help, busy-wait, tab-host, dialog-layout, tooltip and resizable tests call qWaitForWindowExposed, qWaitForWindowActive or qWaitFor in their own bodies. Because every file binds straight to QTest, a change to how a wait behaves, such as its timeout or its handling on a headless platform, means touching each call site. So I am putting the waits behind a small shared test header, qtwait.h, in the tests directory. It has tsltest::WaitExposed, WaitActive and QtWaitUntil. They mirror the three QTest calls so that each caller only changes its name and its bool result still feeds ASSERT_TRUE.

In this file the change is just the include and the one call in the fixture. The tests keep QTest for mouse and key events, so that include probably has to stay. The wrappers must return false on a timeout exactly as QTest does, or the asserts would stop catching windows that never appear. Every UI test that uses these waits, the tree control tests among them, should still pass unchanged. That is the real check that the wrappers behave the same as the QTest calls they wrap.